Once a scheme window or the print preview is open inside the main window, some main-menu keys stop working. Ctrl+W should open "Редактирование" > "Группы", but it does nothing. Each main-menu key should work in every state the main window can be in: a project opened through File > Open or from the recent list, the scheme clicked, the preview shown or closed. Closing a sub-window by keyboard should still be possible.

Right now `PlaceInClientArea` wraps a window in a `QMdiSubWindow`, gives it the shared style and the icon of `Form1`, and adds it to `Form1->ClientArea` maximised. Each such frame has a system menu. Its "Close" item carries the platform's standard close keys, and on this platform those include Ctrl+W. The menu's keys work anywhere inside the main window, so Ctrl+W ends up with two owners, the frame's Close item and the main window's "Группы" command. Qt treats that as an ambiguous shortcut and runs neither.

I could rename or move the "Группы" key, but users rely on the main menu's keys, so the main window's commands should keep them. Instead, before the frame is added I collect every key of the main window's own actions. I look only at direct children, which I expect are the main menu's commands; that still needs a check. Then I take those keys off the system menu's items, while each item keeps the keys nobody else uses, so Ctrl+F4 still closes the sub-window. An item is touched only when it actually loses a key, and a frame without a system menu is skipped. Empty key sequences are ignored so they never count as taken. A test should press each main-menu key, Ctrl+W among them, in every main-window state (opened via File > Open, opened from the recent list, scheme clicked, preview shown, preview closed) and check that the bound command's effect appears.